The converters look up module-level helpers such as apply_cast, apply_concat, apply_identity, apply_reshape, OnnxSubEstimator, guess_proto_type and the tensor type classes by plain C string literal. That converts the name into a new Python string on every call, while attribute lookups in the same code already use cached identifiers through the `_id` literal. The goal is for every fixed-name global lookup in the converters to use the same cached-identifier form. Conversion then avoids repeated string creation on hot paths, and the codebase keeps one consistent way of naming Python objects.

In this converter, `convert` and the `Render` helpers reach the Python side in two ways. Attribute access goes through `"name"_id`, for example `attr("declare_local_variable"_id)` and `attr("full_name"_id)`. Module globals go through `module_global("apply_identity")`, `module_global("OnnxSubEstimator")` and similar calls, with a bare literal. `label_column`, `estimator_columns` and `convert` each contain one or more such lookups that can run when a model is converted. The `convert` lookups include `guess_proto_type`, `FloatTensorType`, `DoubleTensorType` and `apply_concat`.

The problem is the literal form. A `const char*` name probably has to become a fresh Python string before the lookup in the module dictionary, and it is never reused. The `_id` literal exists so that a fixed name is turned into a Python string once and then kept. Using it for attributes but not for globals is inconsistent, and it wastes work where the cost is easy to avoid. The same pattern runs through the other converters, including the group-by, NXOR and KBins rule selection, the ensemble chain, and the concatenating passthrough converter. I want all of them converted together rather than leaving this file as the only one.

I will keep `module_global` as the single entry point and pass it the identifier rather than add a second cached lookup helper. Before touching the call sites I need to confirm that `module_global` accepts an `_id` value, and add an overload if it does not. The `const char*` form has to keep working. In `rule_of`, the loop over "GroupByMedian", "GroupByMax" and the rest passes a runtime `const char*` taken from an array, so it cannot use a literal suffix and stays on the plain form. The literal suffix fits only at call sites where the name is written out in the source.

Edge cases are few. Behaviour should not change at all: each call should resolve the same object and receive the same positional and keyword arguments. That covers the keywords `desired_shape`, `op_version`, `output_names`, `axis`, `shape` and `to`. I also need to check for a chained lookup like `module_global("onnx_proto").attr(...)`, where the outer name and the attributes should all end up on `_id`. If any identifier cache is keyed by the literal text, a typo would now fail at the same point as before, so no new failure mode appears.

For tests, the existing conversion tests should pass without change, because the output graphs must stay identical. That includes the ClusterDBSCAN path with its scaler, the isolation-forest path with its float32 cast, and the RBF/Nystroem path in double. A small unit test is still worth writing. It should check that `module_global` returns the same object for a name given as a literal and as an `_id` identifier, for example `apply_cast`. It should also check that a name missing from the module still raises the same error in both forms.